The main window does not yet show the instrument's live state or its own data. Controller replies never update the live panel. Loading a test file or opening a requested file leaves the settlement rows, level summary, table and curve unrefreshed. The table list is never filled when the view is switched or marked dirty. The window should keep the table, curve, summary and live values current, so the operator sees real readings.

Right now CMainDlg delegates its view work to optional hooks: LoadCurrentTestFile and OpenRequestedFile update titles and then call hooks.refreshViews, while OnTimer and OnNextTable call hooks.showTable. The application passes an empty hooks set, so none of this does anything. CreateTableList also builds its TableList as a local and drops the pointer, so nothing can fill it later. I want the dialog to own this work directly. It will keep the TableList pointer as a member and hold a CurveModel. ShowTable will compose the current tableView from m_pub and show it only when ComposeTable returns a value. RefreshViews will derive settlement rows, then show an empty test for the standard code when readingCount is zero and build the level summary otherwise. After that it shows the table, updates titles and still calls hooks.showCurve, because curve drawing stays outside for now.

RefreshLivePanel has to be public. CMainApp connects ControllerLink::replyProcessed to it through a queued connection, so it runs on the GUI thread. It must use the global ::RefreshLivePanel so the member of the same name does not hide it. Tests should pin down three things: the empty-test path when readingCount is zero, a table shown after a dirty timer tick, and the live panel updating after a processed reply.